The cloud editing dialog misbehaves when a cloud's radius or caption offset lies outside what the dialog itself accepts. A cloud can get such a radius, for example by a Shift-drag past 100. When the dialog opens, the radius field cannot show the real value, and the out-of-range warning stays hidden. With extreme radii or offsets, the preview arithmetic and the caption nudge buttons overflow. The dialog should show any radius as it is and flag it when it falls outside 20 to 100. The previews should stay sane, and nudging or dropping the caption should stop at the limits rather than wrap around.

Today the radius spin box SE1 has a range of 0 to 9999. Fill hands it cloud_->R, so a radius outside that span is quietly replaced by the nearest bound, and the user sees a value the cloud does not have. Fill then forces the normal text colour and hides Label_OOR no matter what the radius is. A cloud at 150, which the dialog never accepts but which can still arise, therefore opens looking perfectly ordinary. SE1Change already knows how to colour the field red and show the warning, but Fill throws that result away.

Fill should run the same check SE1Change uses. I'll pull the kMinEditRadius to kMaxEditRadius comparison into a static RadiusInRange that takes a std::int64_t, and the colour-and-label handling into ShowRadiusInRange. Fill and SE1Change then share one path. To show every radius a cloud can hold, SE1 needs the full int range. I don't want the spin box to reject values, because only 20 to 100 are ever written back. SE1Change still returns early when the radius is out of range, so a large radius is displayed and flagged but never stored. Clamping the spin box to the accepted range would seem simpler, but then the field would lie about the cloud again.

The preview geometry is the next problem. PlaceCaptionPreview computes 2 * r and r + CSX in int, and both overflow once R or the offsets approach INT_MAX or INT_MIN. Even without overflow, sizes and positions that large are not useful to a widget. I'll widen these sums to std::int64_t and clamp them through a small PreviewExtent helper to ±32767, a bound I'm choosing as comfortably within what Qt geometry can take. The diameter also needs a floor of 0, since a negative radius would otherwise give a negative QSize.

The caption edits need the same care. MoveCaption does cloud_->CSX += dx, which wraps when CSX is already at INT_MAX. DropCaption subtracts R and the grab offset from the drop point in int, which can also overflow for extreme radii. I'll do both sums in 64 bits and pass the result through SaturateToPixel, so the stored offsets stop at the int32 limits. The header needs cstdint and the two new declarations. I should check that SaturateToPixel saturates to the cloud's int32 field the way I expect here.

Edge cases to keep in mind: a radius of exactly INT_MIN, where 2 * r in 64 bits is fine but a negative diameter must become 0. Offsets at the limits, where nudging further in the same direction must leave them unchanged. An in-range radius, where nothing visible should change compared with today: normal colour, hidden warning, and a one-pixel nudge.

A test should set R and both offsets, open the dialog, and read SE1's value and whether Label_OOR is hidden. It should then click SBr and SBdn, or SBl and SBup, and check the results. It should pin down four cases: 60 shows unflagged and nudges the offsets from 18 to 19; 150 shows flagged and nudges from 45 to 44; INT_MAX stays at INT_MAX after a positive nudge; and INT_MIN stays at INT_MIN after a negative one. In every case SE1 should show exactly R, and R itself should be untouched by opening the dialog.